The required-literal prefilter passes std::string across the start-up interface between pattern preparation and the regex matcher. That drags in the C++ runtime library for a single start-up step. The program should no longer need that library for this work. The prefilter must still behave exactly as it does now.

Today set_required_literal takes a std::string by value and moves it into the RequiredLiteral struct. When there is a translate table, it rewrites the bytes in place through that table, then fills the Horspool shift table from them. The caller gets the string from required_literal, which also returns std::string. My aim is to remove the C++ runtime dependency from this start-up path. So the header should take a plain char pointer and an explicit size_t size, with ownership passing to the callee. The literal is a malloc'd block that set_required_literal releases with free. I keep the size separate instead of relying on NUL termination, because a literal can contain any byte. I need cstddef for size_t and no longer need string.

Several edge cases matter. A size of 0 must still let every payload through. A null literal from an out-of-memory derivation should also act as "no prefilter", as long as the caller passes size 0 with it. The matcher needs to free any previous literal before storing the new one. The caller must also change, and so must the Known/derivation code that builds the literal. Tests should check that the literals derived from known expressions are unchanged, and that prefiltered search still gives the same results as the plain search.